When the ingest folder's path is not valid UTF-8, the timing record still uses a lossily repaired version of the path as its subject, instead of the "-" placeholder the ingest run is meant to use. Timing records should never name a folder under a distorted path.

Today `run_body` passes `folder_text` through `json::to_valid_utf8` before it calls `run_ingest`. Inside `run`, the call to `start_timer` checks whether `to_valid_utf8(folder_text)` equals `folder_text` and uses "-" when it does not. Because the caller has already repaired the text, that check always passes. So the "-" branch never runs, and the timing subject becomes the altered string. The log line prints `folder_text` as it arrives, which is only readable because of that earlier repair.

I'll have `run_body` pass the raw path string and do the repair once inside `run`. There I'll keep both the raw and the repaired text: the raw text decides the timing subject, and the repaired text goes into the log message. Valid UTF-8 paths behave as before. I'll also document the "-" rule in the `run_ingest` header comment. Any other caller of `run_ingest` that repairs its text first would hide the "-" case the same way, so those still need a look. A test should feed a path with an invalid byte and expect a timing subject of "-" and a readable log line. It should also check that a valid path keeps its exact text.